When a detail dataset's master moves while the detail is editing, the detail calls CheckBrowseMode. If a handler raises after the post has already gone through, the detail stays on the old master's rows. The detail should follow its master first and then raise that error. Only a failure that really keeps an edit open should stop the follow.

Today every detail kind (TADOQuery::MasterChanged, TArrayDataSet::MasterChanged, TCustomMemTableZk::MasterRecordChanged) calls CheckBrowseMode and lets any exception abort the follow. That is correct when the post fails, because the edit survives and the rows must stay until it ends. But CheckBrowseMode can also raise after the post succeeded, from a handler that runs later or from a linked detail. In that case nothing is editing any more, yet the detail still shows rows of the old master. I want one protected helper on TDataSet, LeaveEditingToFollow. It runs CheckBrowseMode and, on failure, rethrows if FCountedEditing or DetailsEdit() shows an edit still pending. Otherwise it returns the exception_ptr.

Each caller then re-runs only if still Active(). It wraps the re-run in KeepFirstFailure so the earlier error wins, and rethrows afterwards. For that I am splitting the ADO and array re-run bodies into RunForMaster and RunAgain. Tests should cover three cases. An AfterPost that raises still moves the detail to the new rows and raises. A failed post keeps the old rows. A re-run error after a handler error surfaces the handler's error.